On Windows, a node command line with a quoted folder ending in a backslash, such as -datadir="D:\", reaches the started program split wrongly. The program reads the backslash as escaping the closing quote and merges that argument with the ones after it. On Windows, each program should receive the same arguments the command line is understood to contain, as it already does on other systems.

Today the Win32 launcher passes the raw QString straight to win32Launch. Windows hands that text to the program, and the program splits it by its own runtime rules. Under those rules a backslash before a double quote escapes the quote. So a quoted "D:\" swallows the rest of the line. The POSIX launcher doesn't have this problem: it parses the text with CommandLine and passes argv directly. Our parsing and the program's parsing differ only on Windows. I want one parse to be authoritative on both systems. The launcher interface should take a CommandLine rather than a QString. Then the Win32 launcher re-quotes the parsed program and arguments with windowsCommandLine, so the program's own splitting gives back the same pieces. Escaping the user's text in place would mean guessing what they meant. Re-quoting the parsed arguments does not.

The quoting has to double backslashes that come before a quote or the end of an argument, escape embedded quotes, and keep empty arguments. Whether the Windows path should also reject an unclosed quote, as POSIX does, still needs a look. Callers now build the CommandLine from the node settings, and prepareLaunchLog, the fake launcher and the POSIX tests switch to the new type, while maskPasswords, which already took a CommandLine, is now handed the parsed line directly. A test should check that "D:\" and a trailing-backslash argument each come back as one argument.